In the route picture published for each vehicle's web page, long texts run straight past their columns. A long address or passenger count spills into the next column or off the 733-pixel picture, and the arrow on a return line lands in the wrong place. The printed passenger lists already keep every text inside its column: shrink first, then wrap. The picture should follow the same rule, with rows growing taller where texts wrap. Text widths should also be measured as the picture actually draws them, so that the fitting decisions are right.

Right now UkladObrazu only places a text at a point. The service section draws the row number right-aligned at 300, the count at 660 and the address at 1500, each with a plain tekst call. It puts the return arrow at 1650 plus the address's measured width and then steps y by a fixed 300. wierszTrasy likewise promises a block exactly 1650 twips high. Nothing checks a text against the column it belongs to, so a wide text overlaps its neighbour or runs past the right edge.

The printed lists have already solved this in printing::ulozWKolumnie, which keeps a text whole, smaller, or wrapped. printing::krokLinii gives the step between lines and printing::ulozKolumne stacks a column's texts. I want the picture to follow that rule, not a second one of its own. So UkladObrazu gets a wKolumnie that sets each resulting line as an ordinary tekst at the reduced size and returns the y under the last line. A kolumna method stacks several texts through ulozKolumne. Each column is given an explicit width, ending a small gap before the next column starts, and I make that gap a shared constant. A text that fits on one line keeps the full line height, so rows that already fit are placed as before. Only wrapped lines close up to the text's smaller size.

Measurement is the second cause. szerokosc currently probably measures with a font whose fractional point sizes get rounded to whole pixels. The shrink step produces fractional sizes, so widths measured that way would not match what is drawn, and the fitting would go wrong. I will measure on a painter over an image like the one the picture is drawn to. That measuring target is costly to build and szerokosc is const, so I create it lazily behind a mutable shared_ptr to a type that is only forward-declared. The class stays copyable and the header stays light. A free szerokoscTekstu exposes the same width for callers outside the class.

There are several edge cases. A return line must leave room for its arrow, so its address column is narrower. The arrow then goes after wherever the last wrapped line ends, which is why wKolumnie can report the end point and top of that line. Right-aligned texts (wyrownanie 2) must end at x plus the width, and their end point is x0 itself. A row's new y is the larger of its design step and the lowest column plus a margin, rounded up to whole twips. Taller blocks also make the whole picture taller, so the limit kNajwiekszaWysokoscGif probably needs a look wherever the picture's height is computed. The comment on wierszTrasy must say the block can grow.

Tests should pin down the following. A row whose texts all fit produces exactly the old drawing positions and height. An overlong address wraps inside its column and pushes the next row down. A return line's arrow sits after the last wrapped line. A right-aligned number ends at the column's right edge. An empty text passed to kolumna still keeps its line.